The report that checks whether a layer of bars fits across the beam width compares the bars' total width against the gross beam width of 25 cm. It should compare against the clear width, 25 − 2 × 4.95 = 15.10 cm, and print that subtraction. Checking against the gross width gives wrong accept/reject results and confusing output.

The report's fit check for a layer prints "3 × 2.54 + 2 × 2.54 = 12.70 ≤ 25" and "6 × 2.54 + 5 × 2.54 = 27.94 > 25". The right side is only the beam width, even though the test comment says the layer has to fit "in 25 − 2 × 4.95 cm". Judged against 25 alone, a bar width like 20 cm would wrongly pass. The report generator probably compares against the width with no allowance for the side offset (cover plus stirrup, which looks like 4.9525 here), or else it compares correctly but does not show the subtraction. Either way the printed check does not match the rule. I plan to have it print "25 − 2 × 4.95 = 15.10 cm" as the bound. The value 4.9525 rounds to 4.95 for display, and 15.095 rounds to 15.10, so the printed numbers come from the unrounded values.

In the test I update the comment to give 4.9525 and 15.095. Both expectations now pin the full line, including the available width and its unit, so any later change to the bound or the rounding fails loudly. The 27.94 case still rejects, and 12.70 still fits, against 15.10. I also need to check the generator's comparison uses the clear width and not just its printed text.